Several test files each define their own identical `NoLists` stub, an empty `StationSelection`. Other test files repeat the same XMLTV time formatting and file-listing helpers. A change to the interface means editing every copy by hand. The tests should share one definition of each helper so they stay in step.

This test file declares `NoLists` in its anonymous namespace. It overrides every `StationSelection` method to report nothing: `count` gives 0, `selectedRow` gives -1, `linkAt` gives an empty array, the setters do nothing, and `isRandomMode` is false. The mpv engine test and the cast test carry the same class word for word. The guide schedule test has its own local `xmltvTime` and `filesUnder` helpers. If `StationSelection` gains or changes a pure virtual method, each copy has to be fixed separately.

I'll move the stub into a shared test header, `NoLists.h`, and include it here in place of `StationSelection.h`. The test only needs the stub, and the shared header brings the base class in with it. I'll do the same in the other two files. In the mpv test the anonymous namespace then holds nothing, so I drop it. Here and in the cast test it still holds constants and helpers, so it stays. The header must be safe to include once per test executable; if several tests link into one binary, the class needs to stay inline or sit in a namespace so it cannot clash. The guide test gets `XmltvTime` and `FilesUnder` from shared headers in the same way. Its output should not change: the same UTC format with " +0000", and the same sorted relative paths. The existing tests are what pin this down, and they should pass unchanged.